When scenesplit reads a scene block whose text is too large to fit in the memory it is allowed, it should not abort. Instead it should print "scenesplit: block too long: Cannot allocate memory" to stderr and exit with status 1, the way other read and write failures are already reported.

The program reads each scene block, starting at a line like "if( m_scene == 1 ){" and ending at its closing brace, into memory before splitting it. When a block's text outgrows available memory, the allocation probably throws or aborts instead of being handled. A user then gets a crash rather than a one-line diagnostic with exit status 1, unlike the read and write errors the existing tests already check. I want the failure caught where the block is accumulated. It should be reported with the errno text for ENOMEM, following the "scenesplit: ..." message style. Other files probably need changes so the block reader turns a failed allocation into this error instead of terminating.

To test it, I run the binary under a 64 MiB address-space limit. start_program needs to accept that limit as a third argument, which is another change to make. The input is a block with a 96 MB setText string. The test pins exit status 1 and exact stderr. Sanitizer builds reserve far more address space than the limit allows, so the test is skipped when SCENE2JAVA_SANITIZED is defined.